Reading a shift file with "Смещение в файле =" copies rows into the shift tables while the file is still being read. A file that breaks partway therefore leaves a half-loaded table that later saves and fits use. Choosing an observed folder that cannot be read also replaces the remembered folder. An experiment number the model file does not hold, such as 0 or one past its last row, shows whatever the table held, and "Изменить смещение в файле" stores a shift there. A file should change the tables only when it is read whole. A bad or missing experiment number should be reported, not silently used.

Today, Command4_Click reads a model shift file inside readProgramFile. The callback hands each partial result to listModelShifts, which both prints the rows and writes them into Main.ModelShifts(body, s, e). It also steps Stat.RunIndex through the rows. Because the listing also runs from the catch block, every row read before a fault ends up in the table even though the read is reported as failed. The observed branch is the same: listObservedShifts fills Main.ObservedShifts. On top of that, Main.ImitatorFolder is set to the chosen folder before the file is even opened. The experiment box is parsed inside the read callback. A number there that is out of range simply indexes the table and shows a stale value in Text25.

The root cause is that listing and taking the rows are one step. I want to separate them. The listing should still show whatever was read, also on failure, because that helps the user see where the file broke. The copy into the shift tables should happen only after the reader returns normally. For that I'd factor the try/list/rethrow pattern into a small helper shared by both kinds of file. I'd also split the two branches into readModelShifts and readObservedShifts, so each copies contents.rows into its table after the whole read. listModelShifts then no longer needs the body argument. For the observed file, the folder is assigned only once the read succeeds. I keep calling listing from the catch rather than dropping it. Dropping it would be simpler, but it would lose the partial view that the messages refer to.

The experiment box for a model file should be parsed before anything is set, outside the read. A box that is no whole number then gets its own message instead of looking like a file read error, and nothing changes. After a whole read, an experiment below 1 or above contents.declaredRows gets a message naming the file and its experiments, and Text25 is left alone. The file still counts as read, its rows are in the table and FileState becomes kModelShiftsRead. The file itself was fine; only the number was wrong. Stat.RunIndex still takes the typed value.

Command5_Click has the matching gap. It stores Text24 into ModelShifts(body, s, e) for any e and then writes the file with `rows` rows. A shift for an experiment beyond those rows is written into the table but never reaches the file. I'd check e against 1..rows inside the existing trap. If it fails, I show the same kind of message and return without storing or writing. That means computing the file name before the trap and treating an out-of-range number as a refusal, just like a bad-data error. The check has to come before the outcome.leftOut(e) early return, so a missing experiment is reported rather than silently skipped.

Edge cases are experiment 0, one past the last row, and a non-numeric box. A file with zero declared rows would name no experiments, so the message text needs a wording for that case. The header comments of both list functions also need updating, since they no longer fill tables. A similar check seems to be going into Form19's view. I should keep the wording consistent there where it makes sense, though that form phrases its message differently.

The old test that expected rows before a fault to stay in the table now pins the opposite of what I want, so it goes. The new test should cover four cases. A non-numeric box leaves all state unchanged, which I'd check with a before/after snapshot. Experiments 4 and 0 on a three-row file give exactly one message, leave Text25 as it was, and still load the table and set the file state. A save for experiment 4 changes neither state nor file bytes. The test should also pin the message title.